The pi program's peak memory is higher than it has to be. When binary splitting combines two halves near the root, the halves' operands stay alive until every product is done, so each product's scratch lands on top of them. Freed memory may also stay resident through later peaks, including printing. Peak memory should drop without changing results.

Today split_series builds the node (a, b] from its halves in one fixed order: p*p2, q*p2, q2*g, the addition, and g*g2 when gflag is set. Only after all of that does it clear p2, q2 and g2. When gflag is clear, g is never touched, so it keeps whatever the left half left in it. Near the root one product's scratch is about four times its result. Later products' scratch therefore sits on top of operands that are already dead, and that sets the run's peak. My fix is to reorder the work and free each operand right after its last reader. q2*g goes first. Then g*g2 runs, or g is released when it is unread, and g2 is cleared. Next q*p2 and the addition, then clearing q2. p*p2 comes last, and then p2 is cleared.

I'm moving this into a combine_halves helper. Its comment carries the reasoning, and the order becomes part of its contract. An unread g is released with mpz_realloc2(g, 0), which also leaves it 0. The header doc changes to match: above the leaves an unread g is now 0.

Freeing alone doesn't lower the resident size, because glibc keeps pages in per-thread pools and below live blocks. So I'm adding release_free_memory, which calls malloc_trim on glibc. Callers invoke it before printing, after dropping every number but pi. Outputs must stay bit-identical. A test should check pi's digits and should probably check that peak RSS goes down.